Writing rows back through an editable query does the same work again for every row. Each insert, update or delete looks its statement text up by the whole text, finds each parameter's field by name, and builds a new parameter list. For datasets that post many rows this costs more than it should. What is wanted is write statements that are made once and reused row after row, with their values taken straight from the row. They must stay correct when the dataset's fields, table or key change, and they must still report a parameter that names no field.

Today `rowParams` takes the statement text or its names plus two callbacks, one for new values and one for `OLD_` values. It returns a fresh `ParamList` on every call. `QueryDataSet::run` wraps each row in a lambda that calls `slotOf(name)` for every parameter on every run and throws a Usage `DbError` when the slot is negative. The names come from `paramNamesOf`, a hash keyed by the full SQL text with a cap of 32 entries, because generated updates differ by their changed columns. `writtenColumns()` is rebuilt on each call too. So every row pays for hashing the text, a name lookup per parameter, and new allocations.

I plan to replace the free functions with a `RowStatement` that parses its text once. It holds a `tsql::TextKey` for the text, probably so the connection can match it cheaply. For each parameter it records the column (without a case-insensitive `OLD_` prefix), whether it reads the old row, and a slot resolved through a "lasting" lookup. `bind` fills a `ParamList` it keeps and returns a `ParamView` of it, valid until the next bind. Slots only last while the fields do. On the dataset side, a column whose slot is not below `fieldCount()` gets -1 and is looked up through `slotOf` at each run. Statements are dropped in `followDefinition()` whenever the fields version, the table or the key changes. Generated updates are kept by the positions of their changed columns within `written()` rather than by text. `run` takes a `shared_ptr` so that a statement dropped while it runs stays alive.

Edge cases: a slot past a row's end binds NULL rather than failing. A parameter whose slot is still negative at bind time throws the same "Parameter '%1' has no field" error as today. Tests should pin down parameter order, `OLD_` values read from the old row, NULL past a row's end, the error for a name with no field, and statements being rebuilt after the fields, the key or the table change.